When a profile has unsaved measurement rows and the user closes the window, or chooses New or Open, they are asked whether to save. If they answer Yes and the save then fails (for example because the profile folder has gone), nothing is known to guarantee that the action stops. It must stop: the user gets an error message, the window stays open and the profile keeps its rows and its "changed" state. That way no measurement is lost.

The window goes through the same save question before three different actions: closing the window, the New menu item and the Open menu item. The case to worry about is a save that fails after the user has said Yes. The close event, or the New and Open handlers, probably have to look at the outcome of that save. If they do not, the window closes or the old profile is swapped out and the unsaved rows are gone. I want one data-driven test over all three commands rather than three copies, since they should share one path and behave the same. The menu object names mnu_newbraker and mnu_openbreaker are unclear in spelling, but they are what the window uses, so the test triggers them as they are.

To make the save fail reliably, I create profile Q12 and take one measurement with Chk_Strom unchecked so there is a single row. Then I remove the profile folder recursively and queue a Yes answer. The test must pin down several things. Exactly two prompts appear: the save question, then a Critical message. Neither the Frm_NewObject nor the Frm_Open dialog appears; the ModalDrivers use Expect::Maybe so a wrong dialog is recorded rather than left hanging. The window is still visible. dataChanged() is still true. There is still one measurement record. Lbl_HdObjectID_Wert still reads Q12. The window code may need a fix if any of these currently fail.